Closing a long book freezes the window for a noticeable moment. The unpacked folder can hold thousands of files, and all of them are deleted before close returns. Closing should come back at once, with the deletion finished soon after. Reopening the same book right away must still work: it must not unpack into a folder that is partly emptied. The debug output from opening a book (TOC lookups, archive entry reads, reply lifetimes) is also very noisy. It should sit under its own logging category so it can be switched off.

Right now `removeBookFolder` calls `removeDir(root)` inline. That is a recursive walk: it lists every entry, recurses into real directories, removes files and symlinks with `QFile::remove`, then calls `rmdir`. All of this runs on the GUI thread, so a book with thousands of extracted files holds up close. I don't want to just spin off an untracked thread, because book folders are keyed per book. If the book is reopened soon, `Uncompress::run` calls `emptyFolder(targetFolder)` and unpacks into that same path while the old removal may still be deleting from it.

So I'm moving the tree walk into a remover that owns a thread pool. `removeLater(root)` queues the folder. `removeTree` keeps the synchronous behaviour, and `MainWindow::removeDir` forwards to it, so its callers and the symlink semantics stay the same. At the start of `Uncompress::run`, `waitFor(targetFolder)` makes unpacking block until any pending removal of that folder has finished. The guard on non-book folders stays before the queueing. For logging, I'm adding a book-open category and switching the chatty `qDebug` calls in this file and in the reader, model, reply and tree model code to `qCDebug(lcBookOpen)`.

For tests, the existing closing test has to use `QTRY_VERIFY` for the folder being gone, since that now happens later. A new test should block the pool, close, and check that the folder is still there after close returns. It then releases the pool on a timer and reopens the same book. The reopen must wait and show the first chapter with its files intact. Closing again must finally remove the folder while leaving the private temp folder in place.